When a mount connects, the telescope's aperture and focal length go to the driver even when the user never set them. An unset setting goes out as 0, and drivers refuse 0. Only the optics the user has actually set should be sent, so the driver keeps its own values for the rest.

Today setUpConnection reads "aperture" and "focalLength" with doubleForKey and a default of 0. It always sends both in one TELESCOPE_INFO vector. An unset key comes back as 0, and drivers reject an aperture or focal length of 0. So a user who has set only one of them, or neither, sends a vector the driver will not take. I will build the vector item by item and include a value only if it is finite and above 0. I will skip the send entirely when nothing qualifies. Clamping to a default would be wrong: it would overwrite what the driver already has, whereas leaving an item out lets the driver keep its own value. The isfinite check also stops NaN or infinity, and negative values fall to the same test, so I need cmath.

Tests should pin down four cases: nothing set and both set to 0 each send no TELESCOPE_INFO; aperture alone sends only TELESCOPE_APERTURE; focal length alone sends only TELESCOPE_FOCAL_LENGTH. The live simulator test should set only the aperture and check that the driver's focal length stays in place.